When writing a finished PDF fails, the writer only reports "it failed", so a user whose disk fills up mid-conversion gets no explanation. The report should say why writing failed, in readable words such as the system's own description of a full disk. The output PDF should also be created as a new file that only its owner can read, because it may hold private pages. A half-written file should still be left for the caller to remove, as it is today.

Today `PdfOutputDocument::write` builds a `QPDFWriter` straight from the encoded path, lets qpdf open the file itself, and catches every `std::exception` only to return `false`. The cause is lost. qpdf's own file opening also decides how the file is created and with what permission bits, and leaves no say in either. The header comment promises only a bool and says nothing about who may read the result.

So `write` should return a `Result` that carries a message. I can't keep letting qpdf open the path, since I need control of the file's creation. Instead I hand the writer a pipeline I own, a `PdfFileOutput` opened on the encoded path, through `setOutputPipeline`. That type should probably create a fresh file with owner-only mode. I close it explicitly after `writer.write()`, because a full disk may only show up when buffered data is flushed or the descriptor is closed. A failed close has to become a failure, not something a destructor quietly ignores. For the message, a `QPDFSystemError` has an errno, and `strerror` of it reads better than qpdf's what() text, which carries qpdf's own wording. Any other `std::exception` falls back to `e.what()`. Both are decoded with `fromLocal8Bit`. The header comment needs to describe the new contract.

Every caller that tested the bool now has to pass the message on, and that still needs a look. Tests should check two things. First, a write onto a filesystem that is too small fails and the message names the cause. Second, the written file's permission bits allow its owner only. A partial file may remain, and removing it stays the caller's job.